The rent price screen for car owners keeps its own copies of colours and its own way of reading the price suggestion answer. The long-rent settings screen does the same, and other screens hard-code the same greys, blues and inks. As a result, a change to the palette or to the suggestion answer has to be made in several places, and the copies can drift apart. The price screen should take its colours from the app's shared palette and read the suggested rent, minimum and maximum through a shared description of that answer. It should look and behave exactly as it does now.

Today `CarPriceViewController` defines three file-local colours: `kPriceBlue` (0x0069B7), `kPriceBorder` (0xC5C5C5) and `kPriceText` (0x555555). It also writes literal colours inline: an 0xF6F6F6 background, a white holiday box, 0x888888 for the "元/天" unit and 0x333333 for the multiple buttons' titles. In `getPrices` it reads `rent`, `minRent` and `maxRent` one by one with `answer.data(...)` and passes each through a local `numberIn`. That helper accepts a JSON number, or a string parsed by `priceruler::intValue`, and returns 0 for anything else. `LongRentSetViewController` has a near-identical `answerInt`, and the detail and manage screens repeat the same literal greys and blues. This duplication is the real problem. Neither screen is wrong on its own, but nothing keeps them in step.

For the colours, I'll include `controls/Style.h` and map each literal to a named palette entry: `style::paper()` for the background, `style::light()` for borders and the pale hint text, `style::noteText()` for the dark labels, `style::unitText()` for the unit, `style::ink()` for button titles, `style::brand()` for the field text and underline, and `style::white()` for the holiday box. The long-rent screen's border colour of 197,197,197 goes to `style::light()` too, which fits the 0xC5 mapping. I still need to check in Style that each entry really carries the value it replaces, because otherwise this becomes a visual change rather than a cleanup. The red error label keeps `ui::Color::redColor()`. `kPriceHolidayBoxHeight` is layout, not palette, so it stays.

For the answer, I could move `numberIn` into a shared helper and keep calling `data()` per key. The code suggests a better option. `Services/Models/AnswerParts.h` gives a typed record, `PriceSuggestion`, with optional `rent`, `minRent` and `maxRent`. Using `answer.record<PriceSuggestion>()` describes the answer's shape once for every screen that asks `NWSearch` for a suggestion. The integer parsing stays with `priceruler::intValue`, so the price rules still own what a valid number is.

The edge cases matter most here. If the record fails to parse, I fall back to a default `PriceSuggestion`, and its empty fields go through `value_or("")` into `intValue`. That probably gives 0, so `suggestedPrice <= 0` returns early and nothing is built below the bar, the same outcome as today. A missing key behaves the same way. The riskier case is a server that sends these values as JSON numbers rather than strings. `numberIn` handled that explicitly, and I need to confirm that the record decoding in AnswerParts turns a number into its text and does not reject it or drop it. If it drops it, the screen would silently stop showing the ruler. The range check through `priceruler::isUsableRange` is unchanged, so an inverted min/max still leaves the screen empty.

The same swap goes into `LongRentSetViewController::getBounds`, where `answerInt` is deleted. The other screens that hard-code these colours move to `style::` in the same pass, so the palette has one source.

A test should feed the screen's completion an answer with string values, one with numeric values, one with a missing `rent`, and one with min above max. It should check that `suggestedPrice`, `realMinRent` and `realMaxRent` come out as before, and that `build()` runs only in the usable cases. Separately, a check that each `style::` entry equals the literal it replaced would keep the palette from drifting later.